A loaded parameter file can hold a word that the panel control for it cannot show, and on the way to the sensor that word is silently changed. Such a file should be refused with a message naming the line and the allowed range. Callers need a way to read each control's lower and upper bounds.

Today the header lets callers read integer and string attributes through GetCtrlAttribute, but nothing reports a control's range. A file's word that lies outside a control's limits gets clamped when it passes through the panel, so the sensor receives a different value with no warning. I am adding two read-only attributes, ATTR_MIN_VALUE and ATTR_MAX_VALUE at 14 and 15, and a GetCtrlAttribute overload that takes a double pointer. A double is needed because an unsigned int maximum does not fit in an int, and a float control's bound is unlimited.

When the panel file gives no bound, the overload returns the limit of the control's data type. That is SCHAR, UCHAR, SHRT, USHRT, INT or UINT, and for any other type it is plus or minus HUGE_VAL. Any other attribute gives UIE_BAD_ATTRIBUTE, and a null pointer gives UIE_BAD_ARGUMENT. The caller, RefuseWordsOutsideControls, also caps the high bound at ParameterWordBound. Tests should cover explicit bounds, fallbacks for each data type, and both error codes.